The decomposition helper that builds the region grid, the strip grid and the halo rows for a given rank lives privately inside the stack-files MPI test, hard-wired to that test's grid size and domain shape. Grid output in decomposed runs is moving to per-process writing from own rows, and the tests for that need exactly the same decomposition on their own grids. Copying the class again would let the copies drift. The test suite should have one reusable decomposition, usable with any grid size and domain shape, which the stack-files test keeps using unchanged.

Today the stack-files MPI test defines its own CellLayout. It deals the domain cells out in row-major order, in chunks of nearly equal size with the highest rank first. It works out each rank's band of rows and the rows it holds: process 0 holds every row, the others their band plus one halo row on each side. It then fills the regions grid with owners and the helper grid with strips. Process 0 gets (owner, length) pairs, with the leading run outside the domain in column 0. Every other process gets (first column, length) runs of its own cells. The class reads kRows, kCols, InDomain and N straight from the test file, so nothing else can reuse it.

The grid writer is gaining a path where every process writes its own rows in a decomposed run, except for netCDF, which still gathers to process 0. Its tests need a real DomainLayout with regions, helper and own_rows set the way the set-up sets them. Writing that logic a second time is the obvious shortcut, but that is exactly how two decompositions end up disagreeing. So I'm moving the class into the test support area as test::CellLayout. It takes rank, size, the row and column counts, and an in-domain predicate. The algorithm stays as it is, and the test file just passes kRows, kCols and InDomain.

Once the grid shape becomes a parameter, one edge case matters. With a small or oddly shaped domain and many processes, a rank can end up with no cells. Band then returns the empty range {nrows+1, 0}. The current held-row formula would turn that into max(1, nrows) to min(nrows, 1), which is a nonsense range for the Grid constructor. The shared version should give such a rank a single held row, {1, 1}, and leave its band empty, so FillOwnStripRow is never called for it. Process 0 keeps holding every row. The single-process case still returns the whole grid as the band.

The shared helper also has to fill the layout's per-row column ranges: for each row, the first and last domain column. Code that writes from own rows probably uses these to know where the domain lies in a row without scanning the regions grid. They are easy to collect during the dealing loop, since it already walks every domain cell in row order. The owner array starts out filled with the nodata value, as before, now taken from the support code's constant instead of the test's local N.

Apart from the move, the test fixture changes only its member type and constructor call. The includes gain the new header, and the private class, with its ChunkEnd, Band and the two strip fillers, goes away. Helpers the test still uses, such as InDomain, Value and FileValue, stay in the file. The new source file needs to join the test support build target, which still needs checking.

As for tests, the stack-files MPI test must pass exactly as before, because for its own grid every rank has cells and the output matches the old class. The grid-writer MPI tests built on the shared layout should cover per-process writing against the same owners. Ideally one case should also run more processes than a small domain can feed, to check that an empty rank holds one row, has an empty band and writes nothing of its own.